Data burns give no way to choose whether Rock Ridge entries are written. Users want a check box in the burn options dialog, on by default, so Linux readers see POSIX names, permissions and links. Unchecking it should produce plain ISO 9660 and Joliet discs.

In TfrmDataBurn, btnBurnClick copies the label, close-disc, eject and verify choices from the select dialog into members when that dialog is present. applyBurnOptions then pushes them onto the burner: JolietFileSystem, UnderrunProtection, TestWrite and PerformOPC follow their check boxes both ways. Rock Ridge is never set, so the burner keeps whatever it already had. I want a cRockRidge check box in TfrmSelect, checked by default, with a rockRidge() getter. btnBurnClick reads it into a rockRidge_ member, which I initialise to true so the default matches the dialog when no select dialog is shown.

applyBurnOptions should call b.SetRockRidge(rockRidge_) unconditionally, next to Joliet, so that turning it off in one burn is not lost in the next. I'm using the setter instead of assigning a field because the burner exposes RockRidge() as an accessor. The existing EveryOptionFollowsItsCheckBoxBothWays test should toggle cRockRidge and expect b.RockRidge() to equal the check box state for both on and off.